The quality-control screen has three tabs: labels, locked documents and returns. None of them gives a summary of what is on hold. Users want a fourth tab with an overview of holds. It should show the figures per reason, per sector and per period of lock dates. It should be searched with the same Localizar command as the other tabs. Picking an entry there should open the locked-documents tab filtered to those documents, so a supervisor can move from the summary straight to the documents behind it.

Today TF_BloqueioProducao builds three tabs, and each one owns its filters, query, grid and marks. The frame's commands act on whatever activeTab() returns. activeTab() casts the current widget to QualityTab, and the tab-change handler runs the search when a company is chosen. I am adding a HoldsOverviewTab member, TbS_PainelBloqueios, plus an overviewActive() check. The overview does not hold marked rows, so the lock and unlock commands do not fit it. On that tab I disable B_Desbloquear, the way the labels tab already does. B_DesbloquearClick should also return early there instead of touching activeTab().query(). B_Bloquear probably needs the same check. The tab is cleared on FormShow and in LimparFiltros. It is also deleted first in the destructor, while the frame is still whole.

The drill-down goes through a documentsRequested signal that carries a DocumentsRequest. I handle it in ShowDocuments. That method asks DocumentsTab::FiltrarDocumentos to clear the filters and then set the sector, reason or date period, and only then switches tabs. I rely on the existing tab-change handler to run the search rather than calling it a second time. A test should check three things. First, that switching to the documents tab after a request yields exactly those filters. Second, that an inactive reason code still filters. Third, that unlock does nothing while the overview is active.